When the form's units are switched between S.I. and U.S., the floor area, room height and fire height boxes are rewritten in the new units, rounded to their display patterns. Run then reads those rounded texts, so merely switching units, or switching there and back, quietly changes the run. A unit switch should only change how the values are shown. Run and Explore should use exactly what was typed until the user types something new in a box.

The existing ChangeUnits takes the RunInputs and rewrites each non-empty dimension box from the stored S.I. value using that box's display pattern. Run, though, goes through ReadInputBoxes, which multiplies the box text by the current ToSI factor. After a switch the box holds something like "107.643" or "1.64", and reading that back no longer gives the value that was typed. The rounding is the problem. The conversion itself is fine.

I'll add a second ChangeUnits overload for the form that takes a KeptDimensions, which is KeptValues keyed by InputBox. For each dimension box, if the kept entry still matches the box's text, I reuse its S.I. value. If not, and the text is a typed number, I read it in the old units the way LeaveInputBox stores it, so the fire height comes out as a float. Then I format the value in the new units and keep the value together with the text now shown. Empty or non-numeric text such as "1,5" is left alone and its entry is forgotten, so Run still refuses it. ReadKeptInputBoxes wraps ReadInputBoxes and puts back any kept value whose text still matches. Typing over a box therefore replaces the kept value on its own. I'm choosing this over making the display patterns wider: the shown formats stay as they are, and no new state goes into RunInputs.

Tests should check several things. After one or several switches, starting in either system, Run reads bit-identical values, while reading the shown boxes does not. A typed-over height of 2 ft is read as about 0.6096 m while the area keeps its kept value. Clearing kept makes Run fall back to the shown texts. The form code that calls ChangeUnits, Run and Explore, and probably the other model's copy, needs switching to these functions.